When a local serial port goes away in the window program, for example because a USB adapter is unplugged, the terminal simply stays closed. It stays closed even after the same device name comes back, and the user has to reopen the port by hand. The wanted behaviour is for the program to notice when a lost local port appears again and reopen it on its own. It should only do this while no other window, such as the download window, is busy. The status line should say that it is waiting, and the traffic record should note the reconnection.

Today the core connects to the link's received and stateChanged signals but does nothing when the link reports it is lost. The port stays closed until someone calls openPort again. The command-line side already has logic to wait for a device node in waitForPort. It resolves the name, watches /dev and the folders on the way to the name with a QFileSystemWatcher, and adds new folders as they appear. I want to lift that into a shared PortWatcher with a static present() check and an appeared signal, so both places use one implementation instead of copying it.

In the core, I'll start watching when the link is lost. This happens only if reconnect-when-idle is on and the device is not a network address containing "://", since a network port has nothing on disk to watch. When the device appears, or when setWindowEnabled(true) comes back while watching, I try to reopen. I skip the attempt if the window is disabled, the link is already open, or the device is absent. An operation that was running has already ended as lost, so resuming is not the goal. The node can show up before udev sets its permissions, so a failed open retries on a single-shot timer after 1000 ms. A successful open stops the watcher, writes a "port … reconnected" marker, and refreshes the view. The main program turns the option on, and the status line appends a waiting note.

The test uses a PTY simulator linked under a fixed name. It disables the window, stops the simulator, and checks that waitingForPort becomes true. It then starts a second simulator and asserts the port stays closed until the window is re-enabled. Finally it checks the link reopens and exactly one reconnected marker is logged.